The Sound Input dialog lets people pick what the visuals listen to, but it gives no say over how loud that sound is taken in. Quiet music or a low monitor level leaves the flames and waves barely moving, and the gain can only be set from outside the dialog. The level meter also stays flat when "the default input" is highlighted, even though runs do record from it. The dialog should offer gain choices next to the input list: off, automatic, and a few fixed boosts. The gain in use should appear selected even if it is none of these. OK should keep the choice. The meter should show the default input's level as well.

Today the dialog is a single column 420 wide. It has the input list, a level meter, a status line, and OK and Cancel at the bottom right. `highlight` stops the meter and returns early for any index below `kFirstDevice`, so both the demo signal and the default input show no level. Only a named capture device is measured, through `meter_.start(*source_, devices_[...])`. On OK, `onCommand` calls `apply(selected)` for the input and nothing else. Gain is a program-wide `inputGainSetting`, declared in "audio/input_gain.h", and the dialog never reads or writes it.

For the meter, the simplest fix is to move the early-return bound from `kFirstDevice` to `kDefaultIndex`. The demo signal still shows nothing, and the default input starts the meter with an empty device name. I expect the meter treats an empty name as "the default capture device", the same way `chooseCaptureDevice("")` means the default elsewhere, but I still need to confirm that in the meter's `start`. The range check `index - kFirstDevice >= size` stays correct for the default index, because the difference is -1 there. If the default input cannot be opened, the existing status text "This input cannot be opened now." covers it.

For the gain, I want a second list rather than folding gain into the input list. Gain is independent of which source is chosen, and a list matches the toolkit's controls already in use. It goes to the right of the input list, with its own "Gain:" label. That means widening the dialog to 560 and moving OK and Cancel right so they stay aligned under both columns. The height can stay as it is. The choices are "off", "auto", "+6 dB", "+12 dB", "+18 dB" and "+24 dB". I do not want a free-form entry. The current setting may have come from the command line as some other value, such as "+9 dB", so `fillGains` formats it with `inputGainText`. If that text is not among the choices, it is appended, and it is selected either way. That keeps OK from silently changing a gain the user never touched.

I am keeping the offered texts in `gainTexts_` and parsing them back with `parseInputGain` on OK. That avoids a parallel table of settings, and the texts then also serve as the list labels. `applyGain` guards against an index of -1 or one past the end. If a text ever fails to parse, it leaves the gain alone. Otherwise it calls `chooseInputGain(profile_, gain)`, which probably both sets the live value and stores it in the profile, as `apply` does for the input. I still need to check that it does not write the profile when nothing changed. I apply the input first and the gain second so that a run starting afterward sees both.

Elsewhere, startup already sets `inputGainSetting` from the gain option, and `resetSoundState` clears it. So the dialog just reflects whatever value is live when it opens. Cancel must leave the gain untouched, and it does, because only OK reaches `applyGain`.

A test should check several things. Opening the dialog with gain off selects "off". Opening with a custom gain shows it appended and selected. Choosing "+12 dB" and pressing OK sets `inputGainSetting` to that value, while Cancel leaves it unchanged. Highlighting the default input starts the meter with an empty device name, and the demo entry still leaves the meter at 0 with no status.